The corpus benchmark no longer fits the viewer. The viewer's headers now live in per-area folders: dos, script, app and output. The benchmark still includes the old flat headers. It also builds its own BGI device, palette, context and dispatch sink to draw each script, which repeats the setup the viewer itself does. It finds the corpus through an environment variable with a hard-coded fallback path.

I want the benchmark to compile against the new layout and to draw through the same path the viewer uses. It should locate the corpus from the build configuration, so the numbers measure what users actually run. When the corpus is missing, the skip message should say where it looked.

Today the benchmark has three pieces. One reads the corpus files as DOS text through a `DosTextFile`. Another reads and draws every script. A `corpusDirectory` helper picks the corpus folder from `SCENOVA_SHARED` or from a path relative to `SCENOVA_SOURCE_DIR`. The draw benchmark does its own setup. It makes a `bgi::BgiDevice`, registers the builtin fonts and calls `initgraph` for EGA hi mode. It captures the starting palette and builds a `ViewerContext`. It wraps `dispatchCommand` in a local `DrawingSink`, then calls `resetForFile` and `clipboard.release()` around each script. All of this duplicates viewer internals. It breaks whenever those internals move, and they have just moved into `viewer/dos`, `viewer/script` and the output folders.

For drawing, I will use `scenova::Session`. I construct it once outside the timing loop with "." as its argument, and call `session.drawFile(source)` on a `MemorySource` for each script. The benchmark then times the same path the app uses, and the local sink goes away. The device, font, palette and reset code goes with it, and so do the dispatch and BGI includes. One thing to confirm: `drawFile` must do the per-file reset and the clipboard release that the old loop did by hand. Otherwise later scripts would draw on leftover state and the numbers would drift from what they were. I also need a look at what the "." argument to `Session` means, probably a base folder for resolving names, and whether it matters when the source is in memory.

The file benchmark changes shape. DOS text handling is now a filter placed over a plain `FileSource`. I open the `FileSource` and pass the `DosTextFilter` wrapped around it to `readScript`, so the filter must be constructed before the open. It has to hold a reference to the source, not read from it while being constructed. I should check that it works that way.

For the corpus location, the build now supplies `SCENOVA_SHARED_DIR`, so the `getenv` lookup and `<cstdlib>` go away. The benchmark's build definition has to pass that macro, which still needs checking. The skip message now includes the resolved path and names the setting to configure. `SkipWithError` gets a temporary string's `c_str()`. That is fine only if Google Benchmark copies the message, which I believe current versions do. With older versions this is worth verifying.

What a test or run should pin down: all three benchmarks still report scripts per second and bytes per second over the same corpus. When the directory is absent, each one skips with a message that includes the path it tried. Draw results should stay close to the earlier numbers, apart from whatever extra work `Session` now does per file, which probably includes any frame hand-off the outputs need.